When a property key animation is baked, its per-tick time stepping (delay countdown, moving along the time axis, turning at the ends for Loop and AutoReverse) is a hand-kept copy of what the animation timer does. The two can drift apart, so a baked result may not match real playback. Baking should step time exactly as playback does. Reaching the end of a non-looping animation must still leave the animation as it is, because baking decides for itself when to stop.

Today TPropertyKeyAnimation::ProcessCachingTick repeats the whole time-advance block from TAnimation::ProcessTick. That block counts down FDelayTime, moves FTime by the delta with FInverse in mind, and clamps and turns at FDuration and 0 according to FLoop, FAutoReverse and FTickCount. The copy already differs from the timer. It has no branch for the case where time comes to an end that neither loops nor reverses, while the timer clears FRunning there. It also sets FTime = FDuration again in the one-shot auto-reverse case. Any later fix made to the timer would silently skip baking. I want one shared stepping routine in TAnimation. It does the delay handling, including the start and process steps when the delay runs out, and returns false in that case so that neither caller applies a frame on that tick. It moves the time otherwise and reports through an out flag whether a terminal end was reached, instead of clearing FRunning itself.

Splitting it this way lets ProcessTick stay as it is: it sets FRunning = false when the flag is set, then goes on with ProcessAnimation, DoProcess and its finish handling. The caching tick ignores the flag and keeps its own ApplyFrame, DoProcess and DoFinish sequence. Its design-time and destroying guards and its Stop() on an invisible TControl3D parent stay in place. I would rather not add a "don't stop" parameter to ProcessTick, because its FRunning and FPause guards don't fit baking. Tests should check that baking with delay, Loop, AutoReverse and a one-shot reverse gives the same FTime sequence as timer ticks with the same deltas. They should also check that the tick on which the delay ends applies no extra frame, and that baking past the end of a plain animation leaves FRunning untouched.